hostsim's top-level help tells users to type "hostsim SUBCOMMAND --help", but "hostsim help run" ignores the word "run" and just prints the general usage again. That habit is common from other tools, so it should show that subcommand's help. A mistyped subcommand should also be reported like every other unknown word on the command line, with a "did you mean" hint and the list of valid choices. A subcommand's help should be able to describe what the other arguments given beside --help name, for example the commands of the module passed to run.

Today RunCommandLine treats "--help", "-h" and "help" the same way: it prints PrintUsage and returns kExitDone, whatever follows. Otherwise it walks kSubcommands looking for a matching name and runs it inside a try that prefixes any CliError with "hostsim NAME: ". If nothing matches, it builds its own message, "unknown subcommand 'x' (valid: ...)", writes it under a bare "hostsim: " prefix and returns kExitUsage. That message does not use the new UnknownChoice form, so it gets no DidYouMean hint. The usage line also points users at "SUBCOMMAND --help", while the natural "help SUBCOMMAND" goes nowhere.

I want all name resolution in one place that throws instead of printing. I'll add SubcommandNames to collect the names and FindSubcommand to return the matching Subcommand or throw UnknownChoice("subcommand", name, names). Then a small Dispatch can decide among the three cases. Bare "--help", "-h", or "help" with no arguments prints the usage. Any other name goes through FindSubcommand to RunSubcommand. "help X" resolves X and runs it with just {"--help"}. Since every failure is now a CliError, RunCommandLine keeps a single try around Dispatch. I could keep the old loop and just swap its hand-built message for UnknownChoice. That would leave two lookup paths, one for direct names and one for "help X", and two places that format errors. One throwing lookup is simpler.

The prefix needs care. An unknown subcommand is the program's error, not a subcommand's. So "hostsim frob" should still read "hostsim: unknown subcommand ...", not "hostsim frob: ...". I'll compute `known` before dispatching: the name is "help" or appears in SubcommandNames. The catch adds " NAME" only when it is known. As a result, "hostsim help frob" reads "hostsim help: unknown subcommand 'frob'...". "help" takes at most one argument. A second one throws "unexpected argument '...' (hostsim help SUBCOMMAND)", so "help run extra" fails instead of silently ignoring "extra". The "--version" branch stays before dispatch and is unchanged. The exit status for an unknown subcommand now comes from the CliError's status. That is probably kExitUsage by default, but I should check it matches the old return.

For the help text itself, HelpText gains an optional aboutArguments callback. When RunSubcommand sees WantsHelp, it prepends that callback's output to help.after before PrintHelp. This lets "run --help --module M" list M's commands. HelpText therefore can't stay const in RunSubcommand. In the "help X" form only {"--help"} is passed, so aboutArguments sees no extra arguments there. That is fine, because the callback has to cope with an argument list that is just the flag anyway. WantsHelp now stops at "--", so an argument after the end of options no longer triggers help.

PrintUsage's first line changes to advertise "hostsim help SUBCOMMAND". I need <algorithm> for std::find over the names. Other subcommands don't need changes for this, although run is the one that will fill aboutArguments.

Tests should pin these down. "hostsim help run" prints run's help and returns kExitDone. "hostsim help" alone, "--help" and "-h" print the general usage. "hostsim help run x" fails with the unexpected-argument message under the "hostsim help: " prefix. A near-miss like "hostsim rnu" gets "hostsim: unknown subcommand 'rnu'" with a suggestion and the valid list. An error inside a known subcommand still carries "hostsim run: ". "run --help --module M" includes the text from aboutArguments ahead of the usual after text.